When the firmware update probes which program the logger runs, a short answer to the version request is read as if the missing bytes were zeros. A logger that answers only three bytes can then look like a valid firmware, and the update goes on over a program it does not know. Any answer that is not a full four-byte version should refuse the update. The refusal should report the bytes actually received and how many there were, or that no data came.

Right now on_redp_get_done takes the value handed to the hook and passes it straight to program_of. That value holds the answer as a 32-bit number, and short answers seem to come in with zeros where bytes are missing. So three bytes of 00 01 02 become 0x00010200. That falls inside firmware_version_min to firmware_version_max and counts as a firmware. An empty answer becomes zero and is refused, but the error then prints x00000000 as though the logger had said that. The fix is to ask master.redp_answer for the raw bytes and their length. If the length is not exactly four, the program is unknown, and only when it is four do I trust value. I could rebuild the number from the bytes myself, but program_of already works on value. Checking the length is enough and changes nothing for full answers.

For the error text, I build the answer from the raw bytes: "x" then hex for each byte, or "no data" when none came, and " (N bytes)" when the length is not four. A four-byte answer still reads as x followed by eight hex digits, as before. The logger simulator needs a way to shorten the answer to a get of variable 10. The test should cover a three-byte answer of a firmware-looking version, a zero-byte answer, and full answers on both sides of the bounds. For each refusal it should check the exact text shown.